The benchmark reporting code does not follow the project's formatting rules. The access specifier in the median reporter class is flush left instead of indented, and the ratio-line helper has lines over the column limit. Bring it in line with the style so format checks pass and future diffs stay clean, with no change in behaviour.

The code works, but it does not match the formatter. The `public:` label in `MedianReporter` sits at column zero, where the style apparently wants it indented by two spaces. The `ratioLine` signature and its `printf` call each run past the line limit. From the reflow, the limit is probably around 110 columns, but the formatter config still needs a look to confirm it. This is a whitespace-only cleanup. I keep the format string, the argument order, and the met/MISSED condition exactly as they are, so the printed summary stays byte-for-byte identical.

I'd rather apply what the project's formatter produces than hand-wrap the lines differently. The wrapping I pick should match what a format check would generate, or the check keeps flagging it. I move `unit` onto a continuation line aligned under the first parameter. I break the `printf` arguments after `unit` so that `baseName` starts the continuation. Nothing else needs to change. The only thing to verify is that the format check passes and that the benchmark output is unchanged.